When the chosen MIDI system cannot be used, for example when JACK is picked but not running, the "cannot use the MIDI system" line is written to stderr again for every client the port probe makes. It should appear once, and appear again only after the MIDI system has worked and then been lost, so the user sees one clear complaint.

Today `RtMidiBackend::report` suppresses repeats only through `m_reported`, a bitmask held by each backend. The port probe makes a client per port, and those clients are probably separate backend objects, so every one of them starts with a clear mask and writes the Unavailable line again. With the new choice of MIDI system, a user who picks one that is not running will probably hit this often. Widening the per-object mask would not help, because the repeats come from different objects. So I add one process-wide atomic flag, `g_unavailableTold`. In `report`, for `Failure::Unavailable` only, I use `exchange(true)` and return if it was already set. Other failure kinds keep their per-backend behaviour.

The flag must be cleared in `clientMade`, next to the existing `m_wasUnavailable` handling. That way, if the MIDI system becomes usable through any backend and is later lost, the complaint is written once more. Because it is atomic, concurrent probes write the line at most once. A test should check that several failing client creations give a single line, and that a successful client followed by another failure gives a second line.